An interrupted signed upgrade can't be retried. The version is recorded as accepted as soon as the user agrees, before the download. If the download breaks off, the next attempt's info file announces that same version and is refused as not newer. A retry of the accepted version should go through, while older versions stay refused.

CheckSignedRelease applies the anti-rollback rule against newestAccepted. For number versions it refuses when CompareVersions(announced, newestAccepted) <= 0. For date versions it refuses when the parsed date is <= the accepted date. The accepted version is recorded when the user agrees, before its download. So an equal version counts as a rollback, and a failed or broken-off download locks the user out of that release. The fix is to relax both comparisons to strict "less than". I won't reset or defer the recorded version to after a successful install, because recording at agreement is what stops replaying an older offer in the meantime.

The date branch keeps refusing a date that does not parse. The running-version check stays with IsNewerVersion, so re-offering what is already installed is still stopped there. The header comment on NotNewer and on CheckSignedRelease needs to say "older", and why the accepted version may come again. Tests should pin down three cases, for both version kinds: equal is accepted, strictly older gives NotNewer, and an empty newestAccepted is accepted.